The web-source settings header still uses an include guard named for its old location under source/web, even though it now lives in plugins/source/webframe/core. Its declarations also sit in the global namespace. It should follow the plugin's layout and namespacing, so its names can't collide with other code.

Today the header guards itself with MIRABAR_SOURCE_WEB_WEB_SETTINGS_H, which no longer matches its home. It already includes plugins/source/webframe/core/http_client.h. The guard name is stale and could clash with any future header placed at the old path. The declarations also sit at global scope: the URL-key list, ReadValueCi, the AliasTable helpers FirstAlias and LastAlias, and the rest. Generic names like these are easy to collide with. I will rename the guard to follow the path, MIRABAR_PLUGINS_SOURCE_WEBFRAME_CORE_WEB_SETTINGS_H. I will also wrap everything after the includes and the IniFile forward declaration in namespace webframe. IniFile stays outside, because it is a global type declared elsewhere. Moving it inside would declare a different, undefined class.

The matching .cc file needs the same namespace around its definitions. Otherwise they become new global functions and the build fails at link time. Callers probably need qualifying with webframe:: or a using-declaration, and I still need to check each one. If http_client.h is not already in webframe, AliasTable or other types from it may need qualifying too. A test should call webframe::FirstAlias, webframe::LastAlias and webframe::ReadValueCi through the qualified names. That confirms they compile and link there and that their behaviour is unchanged.